The add and modify device screens each carry their own knowledge of the five device forms: P2P, IP address, domain, stream camera and ONVIF. That knowledge covers which view goes with which form, which name field each form has, and which form shows a given record. The screens should take it all from the shared device-kind table. A new kind then shows up in both screens without either one being edited again.

Right now AddDeviceViewController switches forms by segment index. It hardcodes the titles, keeps a five-entry array of name fields, and hides p2pView through onvifView by comparing against 0–4. ModifyDeviceViewController works out an integer m_devType from isOnvif/isCamera/isP2P and hides the views the same way. trialLoginOnWorker in the base screen checks rec.isOnvif() to decide about certificates, clock and other-host results. Every one of these places has to change whenever a kind is added. The kinds table already names each form's view outlet, so the base DeviceFormScreen is the natural owner of the mapping from form to view. I'll give it formView, nameField and showOnlyForm. It keeps a map from outlet name to the existing member views. For any form view the table names that has no member, it registers an extra outlet slot at construction. That way a new kind's view in the layout gets wired up without a new member.

The name-field switch stays explicit, because the fields are named members. The segment index can be out of range, so I clamp it to 0. A form whose view is missing from the layout returns null and is skipped. Tests should check that the selected segment shows exactly one form view, that a typed name carries over when switching forms, and that modify picks the IP form for an ONVIF record.